Saving a week plan issues many separate statements. If the program crashes or is killed partway through, the database keeps a half-written plan, and nothing finishes the save on the next start. A long build that loses its temporary folder or its server shows one error box per failed statement instead of one. A write on the embedded server with its disk nearly full is not refused with a clear message. The header also says the stored text is Latin-1, but the database's "latin1" is really Windows-1252 (euro sign, dashes, typographic quotes). Saves should complete fully or be completed after a crash, and errors should be reported once.

TMysqlObj today is one connection plus the result of its last statement. Every statement it receives goes straight to the server. When a save such as TWochenplanEintragList::Sichern runs, its writes therefore land one by one, and a crash leaves whatever had been written so far. I want a save to collect its writes first and then hand them to something that runs them as one unit and can finish them after a crash. That something is the intent code, RunAsOne, with CompletePendingWrites at startup.

Rewriting every save to build its own list of statements would touch a lot of code that already works through TMysqlObj. A capture mode on the connection is less invasive. StartCapture takes a sink, and while it is set each statement is appended to the sink instead of being run, and it succeeds with no result. StopCapture clears the sink, and Capturing reports whether one is set. SichernAlsEins can then wrap the existing Sichern unchanged. The catch is that any code reading back what it just wrote would see nothing, so I document that capture is only for code that reads nothing it wrote. Each save that gets wrapped still needs a check that it holds to this.

Three more pieces go in alongside it:
- A static AfterStatement hook, run after every statement the server ran on any connection, so crash tests can end the process at a chosen point.
- A static MinFreeBytes threshold, so a write on the embedded server is refused with a message when the data folder's disk is short of room, with 0 turning the check off. IsWriteStatement is declared to tell writes from SELECT, SHOW and other reading or session statements, probably for that check and for the intent code.
- IsEmbeddedHost, which treats "localhost" in any letter case, or an empty host, as the embedded server. Startup uses it to repair crashed tables only there.

TMysqlErrorGate addresses the flood of error boxes. While a gate lives, the first failure on any connection is reported as usual and every later statement fails at once without a message. Gates nest and only the outermost one counts, so Tripped reports whether anything failed since that outermost gate opened. I also correct the header comment to say Windows-1252.

Tests should pin down several things. Characters such as the euro sign and the dashes should store as their Windows-1252 bytes and convert back correctly through the server. NUL should survive escaping. Captured statements should not reach the server. A gate should suppress the messages that follow the first failure.